A connected board's clock is often wrong or unset, and today the editor offers no way to fix it. Users want a board command that sets the board's date and time from the computer's clock. If the board refuses either setting, the user should be told which one failed and why.

This file already holds the board commands that go through board_files(app).run. One of them is fetch_board_program, which takes a download outcome and opens it in a new document. Setting the clock fits the same pattern. I read QDateTime::currentDateTime once, so the date and the time come from the same moment. From it I build two line requests, DATE$ = "dd-MM-yyyy" and TIME$ = "HH:mm:ss", and send both in a single run rather than making two separate round trips. The command table gets a set_board_clock entry gated by board_connected, and menu_ids probably needs a matching id.

In the completion I go through every outcome and report each one that is not ok, naming the failed request's line and its failure text. That way a board that accepts DATE$ but rejects TIME$ still gets a clear message. A test should connect the simulated board, run the command, and check two things: the board's date equals today's date in dd-MM-yyyy, and its time string is eight characters long.